Today a stack overflow on any thread other than the one that installed the crash handlers goes unreported. A crash on a worker thread also lets the main thread keep running. It may write over the debug log or end the process before the report is done. Worker crashes should be reported like main-thread crashes.

Right now InstallCrashHandlers sets up the alternate signal stack only for the thread that calls it. When another thread overflows its stack, the handler has nowhere to run, so that crash is lost. When a crash happens off the main thread, onCrashSignal claims the report, but the main thread runs on. Its log writes race the saved debug log, and it could end the process first.

I'll give each new thread an alternate stack of its own. It is mapped with a faulting guard page below it and unmapped when the thread's routine returns. RunWithCrashStack wraps the routine, and thread_start.cpp should start every thread through it. That is simpler than hooking creation elsewhere. Probably every spawn site still needs a look. g_installed becomes atomic because new threads read it.

To park the main thread, I'll send it SIGSEGV through tgkill, since a thread that loses the compare_exchange already pauses in the handler. It counts itself in g_heldThreads. I wait at most 500 one-millisecond steps, so a main thread with the signal blocked doesn't stall the report. Before MainThreadId is recorded, I fall back to getpid. Tests should overflow a worker's stack and check that a report is made and the main thread is held.